The soundtrack test that checks for an audio onset at every scene flash keeps its own hand-written list of flash times in show milliseconds. Those times really belong to the show's scene timing. If the scenes' cues or beats change, the test's copy can drift out of date without anyone noticing. The test should check against the same flash schedule the show uses, with one authoritative source, not a private copy.

The test file now has a local `flash_times()` helper. It builds a vector from a fixed list of cue times, adds the two-second beats of the traffic and train scenes and the four-second beats of the mobile computing, fuel window and credits scenes, then adds the ten hit offsets after each of the four blurred-sequence cues (112000 through 136000), and sorts the result. `ReportsAnOnsetAtEveryFlash` loops over that list, turns each millisecond value into a sample frame at 44.1 kHz, and looks for an energy onset within 441 frames. Because the list is written out by hand in the test, it duplicates knowledge that belongs to the scene code and can fall out of step with it.

I'll delete the local helper and take the schedule from a shared header, `soundtrack_flashes.h`, which exposes `show_flash_times()`. The test loop then calls it, and the tolerance and search logic stay the same. That header and its function still have to exist with the same contents, meaning the same cues, beats and hit offsets. It probably should also return a sorted vector of `int32_t`, since the loop's types and any reporting may rely on that. The `<algorithm>` include may no longer be needed here if nothing else calls `std::sort`, so that needs a look. The test should still fail on any flash that has no nearby onset, now for the shared schedule.